For 1098 returns, a cooperative's share amounts are weighted by occupancy and maintenance, yet Totals and the control report sum only the raw stored decimals. The totals should show the sum of the weighted, calculated values, rounded to two decimals. The 1098 facts should also be able to repeat the street on a new return and add File-menu commands that change every return at once. Today those facts never reach the built descriptor.

Right now deriveLists sorts every Summed field by kind. Integers go to summedCounts, decimals to summedDecimals and everything else to summedFields, and a decimal is always summed from its own column. For the 1098 the value that should be totalled is a calculated field, so I am adding a fluent summedAs(calcField) on TFormField. It sets the Summed role and records summedFrom. I considered pointing summedDecimals at the calculated field. I am not doing that because other code probably still expects those to be the field names where the totals appear. Instead I keep summedDecimals as the display fields and build a parallel summedDecimalSources list, where an empty summedFrom falls back to the field itself. Then the control report reads the sources list, and the Totals path probably needs the same switch. Both lists must stay index-aligned, so I append to both in the same branch.

MakeFormDescriptor also copies fields one by one, so the new repeatsStreet and batchCommands from TFormFacts must be carried into the descriptor. Otherwise the window's menu code sees nothing. I move batchCommands before deriveLists consumes the rest of the facts. A test should pin down three things. A summedAs decimal lands in summedDecimals under its own name and in the sources under the calculated name. A plain decimal appears identically in both. The descriptor keeps the batch commands and the repeatsStreet function.